The profile that root makes for a device with no NetworkManager profile of its own is recorded under /run, and that record is gone after a restart. After each restart the device gets a further profile of ours, and NetworkManager may then bring up an older one instead of the current one. The record needs to outlive a restart so a device keeps exactly one profile of ours. Its folder must never be made where another user could have prepared it, and when the folder cannot be trusted, nothing should be changed.

Today `NmChange` carries an opened `RunDir`, and `use_made_profile` reads and writes the device's profile record through `change.run_dir`. Every test here opens a run folder with `open_run_dir` under a temporary directory and passes it in, even the tests that never reach the made-profile path. Those include the active-profile cases and the wifi device that has no profile. Because the folder lives under /run, the UUID recorded there is lost at restart. The next call then takes the "no record" branch and adds a fresh profile under a new random UUID, leaving the earlier one in NetworkManager's store.

The fix is a second folder, `kStateDir` under /var/lib, opened with `open_state_dir`. It shares the run folder's refusals (a link, a non-folder, not ours, open to others) through a common `open_own_dir` built on `mkdirat` and `openat`. Before making the folder, it also requires that the folder above exists, is ours, and is not writable by group or others. I do not want `open_run_dir` pointed at a /var/lib path, because that folder must only ever be created in a place no other user could have put it first.

I am letting `NmChange` hold the state folder's path and having `use_made_profile` open it itself, instead of having the caller open it and pass a handle the way the run folder is passed now. Only the branch that makes a profile needs the record. A device whose own profile is active, or a wifi device, should not fail because /var/lib/brivola cannot be opened. `change_through_network_manager` therefore drops its `RunDir` parameter and passes `kStateDir`. Its callers probably need a look so they stop handing it the run folder.

For the tests, the active-profile and wifi cases just pass a path under the temporary directory and never create it. The device-without-profile test still has to plant a record for some cases. It does that by opening the same path with `open_state_dir` and calling `record_profile` on the result, then passing the path in `NmChange`. This relies on the temporary directory being ours and not group- or other-writable, which probably holds for `TempDir` but needs a check.

One new case must pin down the refusal. When the state path is a symbolic link to a folder, `mkdirat` reports that it exists and `openat` with `O_NOFOLLOW` fails, so the link is recognised. The test expects the error "no se usa " + path + ": es un enlace simbólico; no se cambió nada". It also expects no nmcli calls at all, so no profile is ever made that could not be found again. I am not adding a test for the parent-ownership checks here; they may deserve their own tests next to `open_state_dir`.